Taking a set from a file and diffing a file against the controller each read a value's text from the INI with their own copy of the same lookup, key plus fallback. The two must always agree on what a file says, including the default when a key is missing, so this duplication should go.

Today Tool::takeSet and Tool::diffSet each call ini.readString with value.section, value.key and QLatin1String(value.fallback). The result feeds sets::storedNumber in both. If someone later changes how a missing key or the default is handled in one place, the other silently drifts, and diff would report differences that take would not apply, or the reverse. The sets module already owns the SetValue description and valueText, the controller-side counterpart. So the file-side counterpart belongs next to it as sets::fileText(ini, value), declared beside valueText with a comment saying it returns the file's text or the default when the key is missing.

Behaviour should stay identical, since the helper does exactly the read the callers did. I should probably search for any other callers doing the same readString with value.fallback and route them through it too. A test should pin that a missing key yields the fallback in both take and diff, and that diff reports no difference right after take.